The application has no window for filing a whole folder as one document, and none for bulk-importing the documents in a folder. Both are needed. Each must also be registered so it can be opened by name, the same way the other windows are.

Right now RegistraFinestre registers each window by name with RegistroFinestre::Registra, using a factory lambda. It covers frmAnagrafica, frmArchivia, frmImposta, frmMenuZoziror, frmProtocollo and the rest. Two new forms exist now. frmArchiviaCartella archives a whole folder, and its subject is fixed to the folder name. frmImportaDoc imports the files directly inside a chosen folder. Neither can be opened through RegistroFinestre::Apri until it is registered here. Their tests register them themselves in initTestCase, so the tests alone would not catch a missing registration.

I add the two includes and two Registra calls, keeping alphabetical order. Neither needs the extra Tipo argument that the principal window uses. As far as I can tell, nothing opens frmImportaDoc yet, so I say so in a comment. Otherwise the entry looks like dead registration. Whichever menu opens frmArchiviaCartella still needs checking to confirm it uses this exact name string. A test should open each window by name through the real registry and check its title.